The input check only says whether a form passes and, if not, why. The calculation then reads the boxes again on its own, so the two can disagree: a comma decimal, a box the plant never reads, a blank box that gets a row default, a winter control choice. I want the check, once it admits a form, to hand back the plant exactly as the calculation should take it. Each number should be read as its row reads it. It should be empty where the plant does not read the box or a blank box stays open. A refused form should yield nothing.

Today the tests only look at what the check says about a form, through Meldung, which is empty for a good plant. Nothing ties that verdict to the numbers the calculation then works with. If the calculation parses the boxes a second time, the rules for decimal commas, defaults, and which boxes count for which plant live in two places and can drift apart. I want simulation::CheckPlant to return an optional CheckedPlant that carries one optional double per box. The calculation then takes only what the check produced, and a refused form gives no value at all.

I prefer this over keeping a separate reader on the calculation side. The check already has to know, row by row, whether a box is read and how. Having it emit the parsed value means that knowledge sits in one place. The Umfang argument stays, because what counts as complete differs between Befehl and Regel.

The edge cases come straight from the rows. "25,5" in Q0 must become 25.5. P_gasK means nothing for propane, so it stays empty whether blank or "120". For R744 at t0 -6, Tc 35 and t_nutz 2, a blank gas cooler box takes the row's default of 95, and "120" stays 120. dt_freeC is empty unless free cooling is switched on with a Pel_freeCool. With free cooling on, a blank dt_freeC becomes 5. tambient is only read for an indoor air condenser. kWstunden may be left open, which must give an empty value rather than zero, and "91000" gives 91000. Under Regel a blank dtVerfl is admitted as 0. Under the default scope the same blank refuses the whole plant.

The winter control choice also has to become a number. " 20 °C" with its leading space and unit gives 20, an empty choice gives 0, and the "without" text gives no value. That mapping is the part most likely to be wrong, so it needs its own cases.

Beyond the check itself, the calculation probably needs to take the checked plant instead of the raw form. Any caller that only wanted a pass or fail will need a look, since the return type changes. Meldung should keep giving the same messages, so the existing tests still hold.

The test I would write is table driven. Each case starts from Ausgefuellt("R290", "-10", "40", "25"), edits the form, checks under the given scope, asserts the plant was admitted (printing Meldung if not), and compares one member through a pointer to member against the expected optional. A final case blanks dtVerfl, checks under the default scope, and expects nothing back. Together these pin down both what is admitted and what is deliberately left empty.